Earlier releases created the program's own folders (support, thumbnails, settings, caches, logs) and the home Trash folders with whatever the umask allowed. Other users can read our cache, log, settings and downloaded copies. At start-up these should become private to the user.

Today the start-up steps in AppStartup write the banner, run settings migrations and remove an old cache file. Nothing touches the permissions of folders and files that already exist. AppFolders::ensureFolder is moving to PrivateFiles::makeFolder, which creates new folders as 0700, but folders an older release left at 0755 with 0644 files inside stay open. I'll add AppStartup::narrowPrivateFolders and call it first in awakeFromNib, before writeStartBanner, so the log file is already narrowed before anything is written to it. I'm not writing my own list of folders. I'll use AppFolders::ownFolders, which Uninstaller::userPaths now shares. For those folders I pass true to PrivateFiles::narrow so everything inside them is covered too.

The home Trash is different. Trash::homeTrashFolder and its files and info subfolders get narrowed, but the items inside them are left alone, since they are the user's own items and not ours. A test should set a cache database and its journal, a thumbnail, the log and the settings file to 0644, set their folders to 0755, then start the app and check that nothing under ownFolders stays open to others.